The building device list frame carries its own copy of the online check: its own "check online" button, busy indicator, timer, transceiver and check run, plus its own State column choices. The station list frame already uses a shared online-check panel for the same job. The building list should use that shared panel too, so both lists look and behave alike and the check logic lives in one place. Today the shared panel reports one device at a time, so a building list with many devices would be walked once per result rather than once per tick.

Right now TBuildingDeviceListFrame builds Btn_CheckOnline and an ActivityIndicator progress bar, and it owns a QTimer at 100 ms. It also holds FUtilityPort, FDevTransceiver and FCheckRun. Its CheckTimerTick polls the run and hands a vector of TOnlineCheckResult pairs to ShowCheckResults. TOnlineCheckPanel does the same polling, but its TOutcome callback takes one key and one state per call. If I route the building list through the panel as it is, ShowCheckResults would run once for every device that answers, and each call walks the grid. That is the cost I want to avoid, since the current frame batches per tick.

So I'll change the panel's TOutcome to take the whole tick's results as a vector. CheckTimerTick will gather them and call FOutcome once, and only if there are any. TOnlineCheckResult moves out of this header into the panel's header, so both frames share the type. The station list adapts by looping over the batch and calling ShowState for each entry. I prefer this to keeping a per-device callback and having the building frame rebuild a batch from it. A per-device callback would need its own buffering and a flush hook on every tick, and that is more machinery than passing a vector.

For the building frame, the targets lambda calls MakePost() and then returns CheckItems(). That keeps the "post a pending edit first" behaviour the panel's comment describes. The outcome lambda forwards to ShowCheckResults. SetUtilityPort and Checking now delegate to FCheckPanel, ApplyLanguage calls FCheckPanel->ApplyLanguage(), and the local StateChoices gives way to OnlineStateChoices. I can drop Btn_CheckOnlineClick, EndCheck, the timer, the port member, the transceiver and the run. The QTimer, QProgressBar, QPushButton, DeviceTransceiver and OnlineCheck includes go with them, and the frame includes OnlineCheckPanel.h instead. In the panel's tick, EndCheck now runs before FOutcome is called. So a callback on the last batch will already see Checking() as false, which seems fine but is worth remembering.

Tests should confirm a few things. Results from one tick arrive as a single call. A tick with no results calls nothing. The last batch is still delivered when the run finishes. An uncommitted row edit is posted before its targets are read. SetUtilityPort still reaches the run, so the device-on-own-port tests keep working. I should also check any test that looked for objects named Btn_CheckOnline or ActivityIndicator under this frame; they now probably sit inside the panel.